When the main window shows, starting the level-meter capture makes PortAudio probe every audio device. That takes 65–150 ms here, and today the window's thread sits and waits for it. The back end should start on a thread of its own, and the capture should open on the window's thread once it is ready. That keeps the UI responsive at startup. The virtual input should keep working at once.

The capture back end currently starts on the window's thread, so the first open of the level capture blocks it while PortAudio initializes and probes devices. I'll move the start into a BackgroundTask. A PortAudioReference on the task's thread runs Pa_Initialize, and the completion posted back to the caller runs `ready`. The completion also keeps the reference alive, so an open from `ready` finds PortAudio already started and the reference count never drops to zero in between. Opening the stream itself on the worker would mean handing the capture object across threads, so I keep the open on the caller's thread. The virtual backend has nothing to probe, so it calls `ready` at once and returns nullptr. If the caller destroys the task first, `ready` is dropped. Because the window now gets its input level asynchronously, the show-and-open test helper must also wait for form.inputLevel.

The test should pin down three things. `ready` must not have run by the time PrepareInputCapture returns. It must run later on the application's main thread, which I'll check with a 10 s wait. And an OpenInputCapture of the default device with 2-channel, 44100 Hz, Int16 format must succeed from inside it.